When a directory holds two files with the same stem (for example alpha.txt and alpha.v2.txt), the resource loader loads both into the same member. The second load lands on an object whose owner already holds the first. I want each member loaded only once, and every extra file of that stem reported as a duplicate and skipped.

Today, resourceLoadImpl turns a file's stem into an identifier path and resolves it through kivGetPtrA. Whenever it gets an address back, it calls request->load. The loader has no memory of which members it has already filled. So when two files map to the same stem, the second load overwrites the first member while its owner still holds it. I don't want to keep a side table of seen stems inside the walk. The request already knows what counts as "loaded" for its own member type. So I'll use an optional isLoaded callback on the request, check it only when the address is non-null, and treat a missing callback as "never loaded". Where that callback gets declared still needs a look.

A duplicate is reported with lfprintln as "Duplicate file <stem> (<path>)". The two stack entries pushed for this name are popped, and the function returns without loading. The order in which the directory lists its files is not fixed, so the test must not assume which file wins. It should check that alpha is loaded exactly once, that exactly one line is printed, and that the line names whichever file was not loaded.